The "backup through a file" test expects a hard-coded English message for a path that goes through a file: "The system cannot find the path specified." on Windows and "Not a directory" elsewhere. On a system in another language, or a C library with other wording, the text differs and the test fails. The test should expect whatever message the running system itself gives for that error.

Today the test header defines NOT_A_FOLDER as a fixed string per platform, and the backup_through_a_file case glues it into the expected output. The utility probably builds its message from the system's own error text. So the expectation only holds where that text is exactly the English wording. The fix is to ask the system for the text at run time, as the utility would. On POSIX that is strerror(ENOTDIR). On Windows it is FormatMessageA for ERROR_PATH_NOT_FOUND with language 0, which needs windows.h. FormatMessage puts a line ending at the end of the text, so I strip trailing whitespace with isspace, casting to unsigned char first. A 256-byte buffer is plenty. If the call fails, n is 0 and the result is an empty string.

Because the value now comes from a call, the constant becomes a function, not_a_folder(), declared in the header beside set_env. Both NOT_A_FOLDER definitions go away, and the run case calls test::not_a_folder(). The new includes are cctype, cerrno and cstring, and windows.h on Windows. It is still worth checking that the utility really reports ERROR_PATH_NOT_FOUND and ENOTDIR in this case, and formats the text the same way, so that the test pins the exact line the utility prints and not a guess at its wording.